The program's exit status cannot be trusted today. When its text output is lost, for example to a full disk or a closed pipe, it can still report success. Without a window system it is ended by an abort instead of failing with a message. Picture names that are not valid text in the locale lose their bytes. I want one clear contract: 0 means done, 1 means a failure while working, and 2 means bad usage. A picture that cannot be written must leave nothing behind. Scripts that drive the snapshot options depend on this, and tests should enforce it.

The command-line tests check only how ParseCommandLine sorts arguments into modes and messages. Nothing checks what the built program actually does with its exit status, its standard output or the picture files it writes. That gap is where the problems are. Text written to stdout is never flushed and checked, so `--help > /dev/full` probably ends with 0. A missing display makes Qt abort. Snapshot file names travel as QString, so bytes that are not valid in the locale are decoded and come back as different bytes. The program side is getting an explicit status scheme, a checked finish for output, a message handler for Qt's fatal message, an atomic byte-level file write, and file names held as QByteArray. This test file has to pin all of that down.

For the parser I am adding cases that close loose ends. A mode option that conflicts with another, or an option given twice, must fail: `--table` after `--snapshot`, `--width` repeated, and `--help` together with `--about-snapshot`. `--language-file` together with `--table` must fail. `--language-file` with `--about-snapshot` must still be accepted, since the About box is drawn from the dictionary. Arguments of the form `/SERVERHANDLE=…`, in either case, must be passed over without disturbing a snapshot. The existing message check uses a braced list, and that becomes ambiguous once ParseCommandLine also takes a QList<QByteArray>, so I spell it out as QStringList. A separate test passes a name containing 0xFF 0xFE through the byte overload and expects SnapshotFile to hold exactly those bytes.

The exit statuses can only be tested by running the real binary, so the test launches it with QProcess, mostly through `/bin/sh`. I considered calling the program's main logic in-process. That would miss the real stdout, the real Qt startup without a display, and the `_Exit` path, which are exactly the cases in question. The shell is also the only easy way to hand the program `/dev/full`, a closed descriptor (`>&-`), an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and a raw byte file name built with printf octal escapes. The test needs the binary's path at compile time as QUADRILO_BINARY. The build files probably need to define it and make the test depend on the program, and I still have to check that.

The cases and their expected statuses are these. `--table 1` and `--help` into `/dev/full` give 1. `--help` with stdout closed gives 1. `--help` into `/dev/null` gives 0, as a control. A conflicting command line gives 2. No window system gives 1 rather than a signal status.

For pictures, a target that is an existing directory and a target in a missing folder must both give 1. Afterwards the directory must still be a directory, and the temporary folder must hold nothing but it, with hidden entries included in the listing. That catches a leftover temporary file from an atomic write that gave up halfway.

The last check writes a snapshot under a name with invalid bytes. It expects status 0, and then calls stat on the exact bytes, the encoded folder path plus the raw suffix. This shows the name was never round-tripped through QString. I use stat rather than QFileInfo for the same reason: QFileInfo would decode the name again and could hide the very loss I am testing for. The needed headers come in with the tests: QDir, QFileInfo, QProcess, QTemporaryDir and sys/stat.h.